The mkpackage source does not match the formatting the project's formatter currently produces. Running the formatter over the tree reflows a few spots here: the opening brace of the anonymous namespace and the brace-initialized stat structs. The file should be brought in line so formatting checks come back clean and later diffs are not cluttered by unrelated whitespace churn.

The file opens its anonymous namespace with the brace on the same line, and declares zero-initialized stat structs as one-liners: the lst and st pair in add_tree, and st in build. The formatter's current output differs on all three. It puts the namespace brace on its own line. It splits the brace-initializer after "struct stat lst {" and "struct stat st {". Since a check probably runs the formatter and flags any difference, I just want the file to read exactly as the tool emits it. This is purely whitespace, so behaviour is unchanged.

The split "struct stat lst {" followed by "}, st{};" looks awkward. I could rewrite the declarations as "struct stat lst = {}" or drop the struct keyword to get tidier output. That would be a source change rather than a reformat, though, and might still be reformatted differently. So I keep the tool's output verbatim. No tests apply beyond the build still compiling and a format check passing with no differences. Other files may need the same treatment.